The frequency table in the window and the report written from the command line each work out the decimal separator on their own. They must always agree, so that a headless report matches the file the window saves byte for byte under any locale, including German.

Today `frmMain::calculateFrequency` and `snapshotOfCount` in the headless report both call `QLocale().decimalPoint().toStdString()` inline and pass the result to `frequencyText`. These are two copies of the same locale decision. The default `QLocale` depends on how the process was set up, and a run without a display probably does not go through the same start-up as the window. Keeping two copies invites drift, and any fix to one has to be repeated in the other. Rather than patch each call site, I want one shared function, declared in its own header, that both call. Once both sites use it, neither file needs `<QLocale>` any more.

The test that pins this down is the parameterised headless report test. It runs each source file and subset under "C.UTF-8" and "de_DE.UTF-8" and checks that the headless output equals what the window saves. The German case matters most, because the comma separator is where the two paths would differ. I am also tidying the parameterised tests: `PrintTo` overloads print a row by its label, argument or name, and the name generator no longer uses a nested ternary.